When a record is removed from the text index, its search finds nothing, but the recognized text can still be read in the database file or its write-ahead journal. Removed text should be truly gone from disk, not just hidden from search.

Today `remove` deletes the rows inside a transaction and commits. That is enough for `search` to miss them. But SQLite only unlinks freed pages and leaves their bytes in place. The full-text table marks deleted entries rather than rewriting its segments. In WAL mode, the old pages also stay in the `-wal` file until a checkpoint. So "secret invoice" can still be found by scanning the raw files. I'll turn on `PRAGMA secure_delete=ON` in `prepareSchema`, next to `synchronous=NORMAL`, so freed content is overwritten. After a successful commit, I'll run the FTS `'optimize'` command on `record_text` to merge segments. Then I'll run `wal_checkpoint(TRUNCATE)` to empty the journal.

I considered running `VACUUM` instead, but it rewrites the whole file on every removal. It also probably still leaves copies in the WAL. If the commit fails or rolls back, `remove` returns false and skips the cleanup. The test should read both the database file and the `-wal` file as bytes and find neither the phrase nor a trigram fragment like "nvo".